Deciding whether the weight column is in pounds strips blanks and double quotes from the header name before looking for "lbs", even though the lookup already finds the unit anywhere in the name. That step and its helper are dead weight. The check should be simpler, with quoted or padded names still detected the same way.

In ReadHeader, settings.pounds comes from FindNoCase(StripQuotes(fields[column::kWeight]), "lbs"). StripQuotes trims the text, then peels leading and trailing double quotes, trimming after each. FindNoCase is a substring search, and StripQuotes only removes characters at the ends, never inside. So it cannot create or break an "lbs" match. Searching the raw field gives the same result and also avoids building a new std::string. I am dropping the call and leaving a short comment saying why blanks and quotes don't matter. Keeping StripQuotes "just in case" would only suggest that the quotes change the outcome, which they do not.

With the call gone, StripQuotes and its declaration in the header can go too. First I need to search the project to confirm nothing else calls it. A test should cover a weight header wrapped in quotes and blanks with "LBS" in mixed case, which should set pounds. It should also cover a name without the unit, which should leave pounds false.